When a JPEG is saved, its Exif block is copied back unchanged, so the Orientation tag keeps whatever the original file said. A caller that has turned the pixels upright and set ExifOrientation to 1 still ends up with a file that tells viewers to rotate it again, so the picture shows on its side. Also, if an XMP APP1 block comes before the Exif one, the Exif block is not read at all. Saved files should carry the orientation the field holds, and Exif should be found no matter where it sits among the APP1 blocks.

Right now ReadJpegMetadata takes the first 0xE1 marker from IndexOf and hands it to RvLoadExifFromApp1. An XMP block in front of the Exif block is rejected by the header check, and the Exif data is lost. On save, PrepareJpegMarkers only rebuilds IPTC when it has changed, so the APP1 bytes go out exactly as they were read. I'll pull the header test out into RvIsExifApp1 and use it to choose the APP1 marker. Then, before writing, I'll patch the Orientation tag (274) in the first IFD in place. I don't want to regenerate the whole Exif block from the fields. That would risk dropping tags we don't model, and an in-place rewrite keeps the block the same length and leaves every other byte untouched. The rewrite handles both II and MM byte orders and accepts only a single SHORT or LONG value stored in the entry itself. Anything else, such as a bad directory offset, entries running past the end, a missing tag, or an orientation outside 1..8, returns false and leaves the block alone.

The unit test runs both byte orders and checks three things: the block reads back with orientation 1, other fields like Make survive, and exactly one byte changes. It also checks that an orientation of 9, a truncated length, and an XMP block are all refused with nothing modified. The JPEG-level test puts XMP before Exif. It confirms that 6 is read, that 6 stays when the file is saved as read, that setting 1 is written through, and that the marker order stays the same.